The privileged trampoline that pkexec starts as root currently runs any executable file it is handed, with whatever arguments come along. It should run only the app's own tools: the bless helper installed beside it, or /bin/sh running one of the scripts in the Resources folder beside it. It should also refuse a tool or script that anyone other than root could change or replace. A refused request should exit with the usual "cannot start" code and a clear message. The start marker, and the caller's child keeping its pid, should work as before.

Right now `main` checks only two things before it writes the start marker and calls `execv(argv[1], argv + 1)`. The first is that `argv[1]` is a regular file, checked with `stat`, so symlinks are followed. The second is that `access` reports it executable. Anything that can get pkexec to start the trampoline can therefore run any program as root. The polkit action covers "run the app's tools", not "run anything", so the trampoline has to make that decision itself.

I want to define the app's own tools relative to the trampoline's real location rather than with fixed install paths. That keeps an installed copy and a test copy working the same way. I resolve `/proc/self/exe` and take its folder as the app folder. I then resolve `argv[1]` with `realpath`. It is accepted if it equals the app folder plus `ntfs-bless-helper`. The other accepted case is that it equals the real path of `/bin/sh`, there is a third argument, and that argument resolves to a file whose folder is exactly the app folder's `Resources`. Comparing real paths means a symlink cannot point somewhere else while the name looks right. It also handles systems where `/bin/sh` is itself a link. If `/bin/sh` cannot be resolved, the comparison of an empty optional with the tool fails, so the request is refused.

A path check is not enough on its own, because the file or a folder above it could be writable by someone else. That person could then swap the file between my check and the exec. So for the resolved tool, and for the script, I walk from the file up to `/` using `lstat`. Each entry must be owned by uid 0. Group or other write bits are tolerated only on a root-owned directory that has the sticky bit, as /tmp does, because in such a folder only root can rename or remove root's files. The file itself must be regular. `folderOf` must return "/" for top-level entries so that the walk stops there.

The argument vector has to be rebuilt. `argv[0]` stays as the caller gave it. For the shell case I pass the script by its real path, so the shell opens the file I actually checked. Everything after the tool, or after the script, follows unchanged. I keep the `access(X_OK)` check on the resolved program and exec that resolved path. The error message for a refusal now says that the tool is not one of the app's own tools or cannot be run. The return code stays `cannotStartTool`, and the marker is still written only after the checks pass.

Callers that go through the trampoline probably already pass either the bless helper or `/bin/sh` with a Resources script. That still needs a look, since anything else will now be refused. The test fixture cannot keep sending arbitrary tools through the real trampoline. It needs a copy of the trampoline in its own app folder, plus a `Resources/pass.sh` that execs its arguments. The fake pkexec then drops its options and the trampoline path, and runs that copy through `/bin/sh pass.sh`. Because of the ownership rule, this route only works as root, so the fixture should skip it otherwise.

Tests should pin several things down. The bless helper beside the trampoline runs. A Resources script runs under `/bin/sh`, and its arguments are passed through. A tool outside the app folder is refused with `cannotStartTool` and without the marker. A script elsewhere, or a file or folder that group or others can write, is refused too. A sticky, root-owned folder such as /tmp in the path is accepted.